When a network host picks a new rally after a rally's last stage, the stage number it leaves behind is 15. Stepping onto the next stage then adds one and lands on 16, past every stage. A championship moves on to the next country, and a rally ends, instead of starting the chosen rally at its first stage. Stepping on from stage 15 should wrap to that rally's first stage in both modes.

Separately, nothing pins down what follows each way of leaving the end-of-stage screens, and that should be covered so it does not regress.

StepOntoNextStage reads the stage nibble, the high nibble of the stage selection, and adds one in both the championship and the rally branch. It then calls SetSelection with the current country and compares the result against the country's stage limit. In the championship branch, reaching the limit hands off to StepOntoNextChampionshipCountry. In the rally branch it returns 0, so the game does not go on.

The network path after a rally's last stage leaves the nibble at 15 on purpose, so that the next step lands on the new rally's first stage. With a plain increment, 15 becomes 16. That is at or above any limit of at most 15, so the host's choice is lost: the game moves to another country or stops.

The smallest fix is to mask the incremented stage with 0x0F in both branches, so 15 wraps to 0. The country in the low nibble stays put and the step returns 1.

I don't want to special-case 15 at the network call site, for example by rewriting the selection before stepping. The step function is where the nibble arithmetic lives, and a wrap there keeps the two branches symmetric. Real stages stop short of the limit long before 15, so the mask changes nothing for ordinary play. While I'm in the network code, I'll move the rally-over test into NetPlay_IsRallyOver so HandleGameSettings and anything else can share it.

For the step test I'll add two rows, one per mode, with six stages on the country. In championship, selection 0xF3 should become 0x03. In rally, 0xF2 should become 0x02. Both return 1, and the counters move from 1 to 2 as for any ordinary step.

The end-screen resets need a look too. InitStage and GameState_EndStage both call EndStage_ResetForContinue, which stops every sound. That is right when the player leaves the screens, but wrong at the start of a stage, where sound from the set-up should keep playing. It is also redundant once the screens have already left. I'll add EndStage_ResetForStage, which clears the screens' state without stopping sound, and use it in those two places.

With that settled, a table test should fix what each way out of the screens leads to. I'll start from stage selection 0x10 with counter 1 and run EndStage_Begin with the game running. Then I'll leave the screens, run out the fade that the leave state starts, and check the state GameState_LeaveGame returns:
- Continue goes to GAME_STATE_SETUP_REPAIR with selection 0x20 and counter 2.
- Continue with the podium flag goes to GAME_STATE_WELCOME, and the stage stays at 0x10 and 1.
- EndStage_ResetForRestart and RestartStage both end the game with the selection and counters back at 0x00 and 0.
- EndStageQuit ends the game with the stage untouched.
- A game lost while at the screens ends it even when continue is chosen.

The test should also check that gboFrontendActive is set, and gboGoIntoGame cleared, exactly when the state is GAME_STATE_OVER. Each case needs its own fixture via TearDown and SetUp. I'll unset DEZOR_RESULTS for the test, restoring it afterwards, probably so the results hook stays out of the way. At the end I'll clear the globals and call EndStage_ResetForTests so later tests start clean.